Reading a transfer's data out of the card model's memory window is slower than it should be. A buffer read costs as much as the same number of single reads, and register accesses ask every plugged-in block whether it wants the offset, even at offsets no block uses. I want buffer reads of the memory window, and accesses to plain registers, to be cheaper. The results must not change: each word returns the same value and counts as one access. The transfer block must still report busy for the same polls, and a block must still see every offset it acts on.

Today MmioReadBuffer takes the card's lock once through the AccessHold helper. It then loops word by word: it bumps accesses_, calls CatchUp, and calls ReadLocked at offset plus four times the index. For a transfer's data, which is the most frequent buffer, that means one catch-up check and one full dispatch per word. Below the window, every register access walks blocks_, so the encoder and the JPEG ports are each asked about offsets they never handle. Nothing can skip that walk, because a CardBlock has no way to say which offsets it serves.

For the buffer case, I plan a path that serves the whole run of window words at once. It applies only when nothing has to catch up before each word, which means off the virtual clock. CatchUp already decides that inline as runDepth_ > 0 ? runPaced_ : Paced(). I'll pull that test out into a CatchesUp() so the buffer path can ask it without catching up. On the virtual clock, each word must still catch up in turn, so the per-word loop stays for that case.

The path also needs the offset inside the window and word-aligned, and count no larger than (kWindowBytes - offset) / 4. Anything else falls back to the loop, which handles faults and crossings as before. The path still adds count to accesses_. The memory side has to serve the words against the current page register. It also has to advance the transfer block's busy state exactly as that many single reads would, because a driver polls the control words at the window's start.

For the registers, I'd rather not make the card assume which offsets a block uses. A block should declare them instead: a virtual on CardBlock that returns its offsets, where an empty list means every offset. That default keeps any block that doesn't declare its offsets working unchanged. When a block is plugged in, its offsets go into a bitmap over kRegisterBytes, so a lookup costs a shift and a mask. Unlisted offsets go straight to the card's own dispatch. The constructor then plugs in the encoder and the JPEG ports instead of pushing them onto blocks_ directly. JpegPorts has to list its command, status, data-ready, transfer, picture-transfer, reset and clock-setup ports, plus one length register per entry in lengths_. The risk is a list that misses a port. A read or write there would quietly reach the plain registers, so that list needs its own check.

While I'm restructuring, the AccessHold class becomes a templated Access that takes the work as a callable. That lets reads return their value straight through, and the wake batch stays declared before the lock guard so the wakes still happen after unlock. The in-run shortcut, where runHeldHere == this, is kept.

The tests should compare two fresh cards put in the same state: one served by a buffer read, the other by the same words read singly. The values must match, both must count exactly `words` accesses, and a read of the transfer block's control word afterwards must match. Cases worth covering are a plain page view, the control words while a transfer is busy, the transfer data itself, and a run ending exactly at the window's end. A greedy block test should cover both sides of the offset list: with one offset listed, only that offset reaches the block, and with an empty list, every offset does. Finally, a sweep over every register offset should check that JpegPorts answers a read or takes a write only at offsets it lists.